LvPlaner's main form is still an empty window. When CheckSchedule decides that the form should be shown, the user gets nothing to work with: the alternating schedules cannot be seen, added, changed or removed, and a schedule cannot be turned into a scheduled task or a desktop shortcut. The form should become the schedule editor. It should list the schedules and offer an editing panel for name, task file, cycles, steps, start weekday, mode and silent run. It should have buttons to register a scheduled task, open the program's scheduled tasks, make a shortcut, open the main backup program on a schedule's task file, and show help and the program information. Edits should be kept when the form closes.

Right now THauptForm does only two things. Its constructor builds the TPlanerStart from an IScheduleHost, and FormCreate runs the program's start. CheckSchedule then decides whether the form appears, and if it does, the user sees an empty window sized 640 by 420. The header comment says this openly: the editor is still to come. So the need is not a bug. The form has no content at all, and that content is the whole point of the form.

I want the widgets as public members named after their roles: lvSchedules, gbSched, leName, edCycles with upCycles, edSteps with udSteps, cbWeekDay, rgMode, cbSilent, the action buttons and an OpenDialog. Tests and the layout code can then reach them directly. CreateControls builds them before FormCreate runs, because the start logic may already want to fill the list. The design size moves to 731 by 401. Key handling goes through InstallKeyPreview into a private FormKeyDown. showEvent and closeEvent call FormShow and FormClose, and FShown and FClosed guard them so each runs only once. Closing is where the settings file gets written. Edits before that only change FStart.Schedules in memory, which I expose as Schedules().

The validation and the meaning of a schedule should not live in the widget code. ScheduleEdit already owns TScheduleInputs and CheckScheduleInputs, so the form only gathers the inputs and shows the result. Inputs() reads the amounts clamped into each edit's range, the same way leaving the edit would clamp them. That way a half-typed value out of range cannot slip through. CheckInputs(OwnIndex) passes the index of the row being replaced, so a schedule is not reported as clashing with itself, and it moves the focus to the input that failed. I am choosing this over checking inside each button handler because the rules then stay testable without a form.

The scheduled-task wizard was built inside the task-schedule dialog code with private helpers for icon buttons, range edits and up/down pairs. I need the same helpers here. Rather than copying them, I move them into shared places: NewIconButton into the icons unit, and NewRangeEdit and NewUpDown next to TRangeEdit and TNumUpDown. The dialog code then calls the shared versions. The form creates its own TTaskScheduleDialog and keeps it in FTaskDialog. Because that type is only forward-declared in the header, the destructor is declared there and defaulted in the source file.

There are some edge cases. selectedRow returns -1 when nothing is selected, so Replace and Remove must do nothing then. The weekday box only makes sense when the steps are 7. LastWd remembers the weekday so that edStepsChange can restore it when the steps come back to 7, and cbWeekDayCloseUp updates it. Rows keep the schedule's index in IndexRole, so the list stays correct if sorting or removal changes the row order. FillScheduleList(Index) reselects the given entry after a rebuild.

Tests should cover several things. Adding a schedule puts a row in lvSchedules and an entry in Schedules(). Replace keeps the count and changes the row. Remove with no selection changes nothing. Out-of-range text in edCycles or edSteps comes out clamped in Inputs(). Invalid input blocks Add and focuses the failing field. Closing the form twice writes the settings only once. Switching the steps away from 7 and back restores the weekday that was last chosen.